The polkit rules that allow the label manager access action for root and deny it for everyone else are pasted as the same string literal into more than one test. Keep one shared copy so the tests that start polkitd cannot drift apart.

Right now this service test file has its own kRootOnly literal, which it passes to PolkitDaemon when the authority is Polkitd. The PolkitDaemon test carries an identical private copy. The text allows com.ormel.vetu.labelmgr.access for root and denies everyone else. If one copy changes, the other goes stale without any warning, and the two suites would then be checking different policies. The natural home is the PolkitDaemon support code, because that is where the rules text gets consumed. So I declare an extern const char kRootOnlyRules[] in its header and define it once in the support source file, outside the anonymous namespace so it has external linkage.

I'm not using a constexpr in the header. An array out of line keeps a single definition, and the call sites can still pass the name as a const char*.

Each test then drops its local literal and passes kRootOnlyRules, with nothing else in it changing. The stub path is untouched. The existing tests are enough to pin this down: the service tests under Polkitd and ActionFileAndSubjectUid should pass as before. I should also grep other tests for further copies of the rule.